The outline test that runs long random sequences of edits, undos, redos and expand/collapse steps has two weaknesses. First, it repeats the view's Qt version check for the private QTreeView header. If one copy is changed and the other is not, the test and the view can disagree about whether the in-place layout is compiled in. Second, on any Qt build without the in-place layout, the test compares QTreeView's rows with QTreeView's own rows after a fresh layout, so it proves nothing. I want one shared definition of the gate, and a check that still means something on every Qt version.

The view's source decides whether the in-place layout exists with its own preprocessor check. It requires exactly Qt 6.4.2 and the presence of the private qtreeview_p.h, and it defines TR_OUTLINE_IN_PLACE from that. The test repeats the same condition under the name TR_TEST_VIEW_ITEMS so that it can read QTreeViewPrivate's viewItems and delayedPendingLayout. These are two copies of one decision. If someone widens the version range in the view and forgets the test, the view lays out in place while the test reads rows through the public API, or the reverse. I am moving the check into one header, TRKeyOutlineInPlace.h. Both the view and the test include it, and the test's own macro and its QtGlobal include go away. The test then branches on TR_OUTLINE_IN_PLACE directly.

The second problem is subtler. In RowsMatchAFullLayoutAfterEveryEdit the test records the rows the view holds, forces doItemsLayout, and compares the two. When laysOutInPlace() is false, both sides come from QTreeView's own layout, so the assertion holds whatever happens. That is exactly the configuration every unsupported Qt version gets. I don't want the test to silently go hollow there. So in that case I compare against an independent expectation instead: the rows implied by the key tree. I get them by walking children from the current domain's root key, mapping each key to its index with indexForKey, and descending only into expanded keys. This is the definition of what a full layout should show. It catches a model that emits the wrong signals, even when QTreeView does all the layout itself.

To make the two sides comparable, each row must be described the same way from both. The public-API path currently describes a row by the x of visualRect, which the tree walk cannot produce without asking the view about geometry. I replace that with a depth level. For a row reached through indexBelow I count its parents. The tree walk passes the level down as it recurses. A small shared formatter, shownRow, builds the line from the name, the level and isExpanded, so the two sides cannot drift in format. The in-place branch of rowLines keeps reading the private items as it does now, and in that configuration the comparison stays kept versus a fresh doItemsLayout, because there that comparison is meaningful.

Some edge cases need care. An expanded key whose ancestor is collapsed must not appear, and the walk handles that by recursing only through expanded nodes. The top-level rows start at level 0 on both sides, since indexBelow begins at model()->index(0, 0) and the walk starts at the root's children. Whether a collapsed parent's stale expanded flag is reported identically by both paths probably doesn't matter, because neither path visits such rows. I should still check that indexForKey returns a valid index for every child during the walk, including just after undo and redo.

The view's source must drop its inline check and include the new header. The header itself has to define TR_OUTLINE_IN_PLACE and pull in the private header under the same condition as before. The test should pin down that the rows held after each step equal the full-layout rows when laying out in place, and equal the tree-derived rows otherwise. The existing check that edits left no pending layout stays as it is.